Generating a fiscal export file is slow on large runs, such as thousands of 4710 coupon-item records, because every record goes to the work file as its own write. Records should be collected in memory and written in large chunks. The finished file must stay byte for byte the same: the same Windows-1252 conversion, the same separators and CRLF framing, and the same order. Discarding a file must still leave nothing behind.

Right now `ArquivoFiscal::registro` and `Linha` clear `linha_`, build a single line into it in Windows-1252 with `AcrescentaWindows1252`, and call `arquivo_.Escreve` once per line. With thousands of records that means thousands of small writes. I'll keep `linha_` as a buffer that builds up across lines and flush it only when it reaches a block size. Conclui flushes the remainder, and Descarta clears it. The line-break rule that depends on `linhaAberta_` has to keep working across flushes, and it does, because the flag belongs to the object and not to the buffer. For `registro` I'll size the worst case first: every UTF-16 unit gives at most one byte, plus the separators and the two CRLFs. Then I write in place through a raw-pointer version of the converter and shrink to the real end. That avoids many `append` calls, each with its own growth check. `AcrescentaWindows1252` becomes a thin wrapper around the new converter, so existing callers don't change.

The test has to push well past one block. It writes 6000 records with mixed content: accented characters, the euro sign, pipes and CR/LF inside fields, empty fields, a surrogate pair, and varying lengths, with terminated and open lines interleaved. Then it compares the whole file to `ParaWindows1252` of the concatenated `LinhaRegistro` text. That catches any line lost, duplicated or reordered at a block boundary, and it checks that the file is really larger than several blocks.